The trailing comments on two `TableSizeFor` expectations in the hash table size test are padded with extra spaces. That alignment doesn't match what the project's formatter would produce. The file should be formatted cleanly so formatting checks and later edits don't produce noise.

The test `IsTheSmallestPrimeNotBelowTwiceTheCapacity` checks `TQorvelAbstractHash::TableSizeFor` for several capacities, and some lines carry explanatory trailing comments. The comments on the 12 and 1 cases are padded with four and five spaces. That lines them up visually, but probably not the way the formatter would lay them out. I'll cut the padding to two spaces after the 12 case and three after the 1 case. The two comments still line up with each other, and the 100 line keeps its own two-space gap.

This is whitespace only. The expected values 29 and 23 stay, and so do the comment texts about 25 and 27 being composite and capacity being at least 10. The test's behaviour and what it pins down don't change, so no new assertions are needed. Other test work is going on alongside, and keeping this file formatter-clean stops stray reformatting from leaking into those edits.